The send editor's test file carries its own copies of test machinery that other editor tests need as well: a child-spec struct, a parameter gesture recorder, a synthetic mouse drag, an on-screen helper, and long loops that check child bounds and value-box styling, control-to-parameter binding and the missing-background fallback. The editor itself also repeats knob, toggle and colour setup inline. Together this makes every change to the shared conventions cost twice. The send editor tests should check the same things as today, with the shared parts living in one place, and no test should lose coverage.

Right now the send editor test defines a local ChildSpec struct with name, bounds, bound parameter, slider style, text-box size and suffix, and builds the `children` table from it. It also defines a GestureRecorder listener and a `drag` helper that sends down, two moves and up to a component. On top of those sit three long inline blocks. The first walks every child and checks name, bounds, slider style, a TextBoxBelow value box with the spec's size, an editable text box, the suffix, a transparent outline and a 0xff1a1a1a background, and for toggles a clicking-toggles state with no text. The second drives each bound slider by dragging and each toggle by triggerClick, and checks that the value changes inside exactly one gesture. The third renders an editor built on a reduced resource table and checks the fallback colour and how many lookups happen. `putOnScreen` does its own display check before calling addToDesktop.

None of this is specific to the send editor apart from the table and the resource name. The editor is also losing its local transparent and value-box colour constants and its inline knob and toggle setup, and is taking them from a shared editorParts module. So the tests should move the same way. They belong in a shared test-support header and should run against a children table and a parameter tree, not against send-only members.

I'll keep the `children` table here but make ChildSpec an alias for `test::ChildSpec`, so the aggregate initialisers don't change. The header therefore has to keep the same field order: name, bounds, parameter, style, textBoxWidth, textBoxHeight, suffix. Otherwise every brace initialiser quietly misbinds. `putOnScreen` becomes a one-line call to a shared `showOnScreen`, which must keep the early return of false when there is no primary display, so headless runs still skip cleanly. The gesture test becomes `expectControlsFollowParameters(*editor, processor.parameters, children)`. It needs the tree because the old loop went through the fixture's `parameter(...)` lookup. The shared version must keep the "dragging up raises the value" check, the 1e-3 tolerance and the single gesture count. It must also keep the `ADD_FAILURE` for a bound spec whose child is neither a slider nor a toggle, because that failure is what catches a table that has drifted out of step with the editor.

The background-fallback test takes a factory lambda that builds a TarnwickSendProcessorEditor from a ResourceTable, plus `send::BinaryData::table`, the resource name "sendbackgroundtwo_png" and the live editor for the reference render. A factory is needed because the helper has to build the bare editor itself after making the reduced table, and that table has to outlive the editor. The helper should keep checking both sample pixels over two paints and that the lookup count rises once per paint, so a cached miss still fails.

In the structure test I call `expectChildren` before `ASSERT_EQ` on the child count. The helper therefore has to guard its own indexing and not walk off the end if the editor has fewer children than the spec list. That needs checking when the header is written. The VUMeter and InputMeter type checks stay here, since they are specific to this editor.

The new include for the editor test support sits next to MessagePump and UiTestSupport. Other editor test files can probably switch over later, which is the point of the move. What the tests must pin down hasn't changed: every per-child property, every gesture expectation and the fallback-and-relookup behaviour. The shared helpers should produce the same failure messages through SCOPED_TRACE, per child index in the structure check and per parameter ID in the gesture check, so a failure still points at the right control.